The ranking chart in the explore window draws its bars in whatever order the table happens to be sorted in. It should always show the largest values first, with valueless rows last. Its title should also match the other chart windows: capitalised, and naming mortality or morbidity.

Today DrawRanking hands model_->Shown() straight to RankingChart. The rows arrive in the table's current sort order, so sorting the grid by name or any other column reshuffles the bars. If RankingChart keeps the first N rows, the wrong rows may be kept, though I still need to check how it applies the limit. The title is built by hand from the kind's name, geometry word, descriptor, intake and age. It is not capitalised and never mentions the outcome.

I will copy the shown rows and stable_sort them by Value, descending. Rows whose Value is empty go after every row that has one, and stable_sort keeps ties in table order. For the title I will call the shared QuantityChartTitle, with the descriptor included. The descriptor is what separates this chart from the compare window's title, which leaves it out. A test should check the bar order under a non-value table sort, that empty values come last, and the title's text.